When a photo holds several parts, the reader also finds boxes round leads or shadows whose rings don't read at all. The answer can then pick one of those as the central part and count it among the parts seen. The reading should count only the parts whose rings read where any do, so a real resistor's value comes back.

Today centralReading gathers every parsed part that has a centre into found. It then either takes the single one or picks the one nearest the photo's centre, and it reports found.size() as partsSeen. A box round a lead or a shadow has a centre too, so it can sit nearer the middle than the real part and win. Then the answer carries no value, and the count overstates what a person would call parts. The fix is to keep a second list, ringed, of those parts where read() is true or a likeliest value exists. If that list is non-empty, it replaces found. If no part's rings read, I keep all found parts, so the count stays honest and the reading stays unread rather than becoming "no part".

The rest of the selection logic stays untouched. The header comment needs the new counting rule. Tests should pin down two cases. In the first, an unread part at the centre loses to a read one, giving "47 ом" with seen 1. In the second, two unread parts give an empty value with seen 2.